When an INSERT goes through the parameterised template path, a quoted text literal that happens to look like a date, such as an article code "1/2/24 3:04", is silently rewritten to ISO date text. Text that is not a date should be stored exactly as written, as a plain statement is expected to store it.

Today `Parametriza` collects each quoted literal into a fresh `QString`, character by character, and then runs it through `FechaLiteralAIso`. If that call succeeds, the bound value becomes the ISO form. That is wrong for columns like `Articulo`: the template has no idea which column the value feeds, so any code shaped like a date gets mangled. The surrounding comment justifies this by saying the translation of plain statements does the same. Whether that is still true, and whether anything relied on it, probably needs a look elsewhere so that both paths agree. I'll drop the conversion and bind the literal as written.

While I'm in the loop, I'll take the literal as a slice of the statement. I only replace doubled apostrophes when the literal actually has some, which avoids per-character appends. The edge cases to keep are `N'...'` prefixes, `''` inside the literal, and an unterminated quote that returns nullopt. In `TemplateInsertsStoreTheSameValuesAsPlainStatements`, the third row's article should now read back as "1/2/24 3:04" verbatim rather than "2024-02-01 03:04:00".